Writing the binary files of a large route is slow compared with simply writing their bytes. Today the little-endian header can only append values to a std::string one call at a time, so every field of the cell and geometry files grows a string. The big writers need to encode straight into a buffer they reuse, with exactly the bytes the current appending helpers produce. That is what lets whole-process write times meet the tightened targets.

The header has put_u8 through put_f64, which push each value's bytes onto a std::string least significant byte first, plus get_* readers that decode from a raw pointer. A writer that emits hundreds of kilobytes through these pays for string growth and per-call appends. I want a matching family that writes at a char pointer the caller has sized, and returns the position after the value so calls can chain. The writers can then fill a reused piece buffer and flush it in parts. The cell file of the largest route is more than 256 KiB, so it spans more than one piece.

I build the bytes with shifts into a small unsigned char array of the value's width and memcpy the array out whole. That keeps the little-endian order on any host and does no aliasing or unaligned casts, and compilers usually collapse it into a single store. A single templated store_bytes on width does the work. The signed and double variants reuse the unsigned ones through static_cast and std::bit_cast, the same way the put_* functions do. The header needs <cstring> for this. The test has to prove that each store_* writes the same bytes as its put_* counterpart, for the full set of widths including negative and floating values. It also has to check that the returned pointer lands exactly at the end of the buffer.